When a result's note cannot be kept in any notes folder, the KeepNote road ends quietly, as if all went well. The learner should instead be told, folder by folder, why each one refused the note and that the result must be written down, as the other roads already do.

KeepNote today calls UnstoredResults::Keep with a fixed result for "ann" and throws away what it returns. It returns an empty Outcome in every case, so a run where no folder takes the note looks the same as a run where the note was kept. Keep now hands back a KeptNote that carries the keeping and the refusals. GiveUp already reads kept.keeping and passes kept.refused on to ToldKeptNowhere. I want KeepNote to do the same.

I build the Unstored result once and keep the KeptNote. When keeping is anything other than Nowhere, the road stays silent as before, and that covers both NotSynced and Kept. When it is Nowhere, I return an Outcome flagged true with ToldKeptNowhere applied to a single UnkeptResult made of the result and its refusals, so each folder's cause is named. I keep this separate from the GiveUp path on purpose, because this road has no PaperRun. A test should force Keeping::Nowhere, for example with a file-size limit of zero or with both folders locked. It should check that the words match ToldKeptNowhere with each folder's refusal, EFBIG or EACCES.